The panes' scroll bars use the plain "Windows" style so that their frequent repaints stay cheap while a log fills. Even so, that plain style still draws each bar from scratch on every paint, and it is still too costly. The bars should look exactly as they do now, pixel for pixel, but cost less to repaint.

Today Form1::build creates the panes' scroll-bar style with QStyleFactory::create("Windows"). The comment there explains why: the bars repaint whenever their range moves, which happens on every paint while a log fills, and the default gradients are expensive. The plain style is cheaper, but it still renders the whole bar on every paint. I want a style, PlainScrollBarStyle in its own header, that keeps a picture of what the plain look draws and copies its pages from that picture. It still hands the original appearance to the widgets. With that in place, build no longer needs QStyleFactory, so that include moves out of this file and into the test.

The risk is that the copied picture drifts from what the plain style actually draws. The test therefore compares bars painted by PlainScrollBarStyle against bars painted by a freshly created "Windows" style, reading both from the window's backing store. It covers both orientations, a bar placed away from the origin, a bar whose maximum is 0, varied page steps, and values at the bottom, in the middle and at the end. It also draws each bar a second time, so the path that reuses the kept picture is checked as well as the first draw.